The channel plugin never tells its wrong-key line collector that the app is exiting, so whatever that collector still has pending when the app exits is never finalized. When the app exits, that buffered work should be finished cleanly so nothing is left dangling or lost.

Today ChannelPlugin handles commands through on_command and registers IPC endpoints in add_endpoints. Nothing in the plugin reacts to app lifecycle events, though. The wrong_key_lines member held in state_ has a finish() step, and nothing calls it at exit. Whatever it has accumulated is probably never flushed or closed when the app goes away. The natural hook is on_app_event, which receives a shell::AppEvent variant. I will check for shell::Exit with std::holds_alternative, and that needs the <variant> include. Other event kinds should be ignored.

I still need to confirm a few things in other code. The header must declare the on_app_event override. The shell has to actually deliver Exit to plugins. I also need to know whether finish() tolerates being called more than once or after no lines were recorded. A test should send an Exit event and check that the collector is finished. It should also send some other event and check that the collector is left untouched.